The split worker computes each file's CRC through a two-block pipeline. It keeps a doubled copy buffer, a separate CRC object with its own lifetime-ordering rule, and a block index that flips after every write. That is a lot of moving parts for a thread that is already dedicated to one run and is limited mostly by disk I/O. I want the copy loop simplified to a single copy block, with the CRC kept alongside the copy. The CRC handed to the restorer must stay exactly the same: the CRC of the whole file across all its parts, and 0 for an empty file.

Today `SplitEntry` restarts `FCrc` before a file's parts are cut. On the first part it allocates `FBuffer` at twice `kCopyBlockSize` and creates a `CrcPipeline`. `CopyPart` reads into one half of the buffer, chosen by `FBlock`, and writes that half to the part. It then hands the half to `FCrc->Add` and flips `FBlock`, so the next read goes into the other half. After the last part, `FCrc->Result()` gives the CRC, or 0 when no part was made. The header carries a comment that the pipeline must be declared after the buffer so it finishes with the blocks before they are freed. That shows how much care this arrangement needs.

The overlap buys little. Each block has just been read and written, so it is still hot in cache, and a CRC over it is cheap next to the read and write calls around it. In exchange we carry double the buffer memory, a second object whose teardown order matters, and the `FBlock` state shared between the loop and the pipeline. I prefer to fold the CRC into the loop: keep one running value per file, pass it by reference into `CopyPart`, and update it with `Crc32Update` from `common/Crc32.h` right after a block is fully written. Keeping the pipeline and only tidying its ownership would leave the shared-block handoff in place, and that handoff is the part I want gone.

With that, `FBuffer` drops to one block of `kCopyBlockSize`. It is still allocated lazily before the first part is created, so a failed allocation still leaves no part file behind. `CopyPart` reads and writes `FBuffer.get()` directly. `SplitEntry` declares `uint32_t crc = 0` per entry, so nothing carries over between files and no restart call is needed. In the header, the `CrcPipeline` include goes, the `FCrc` and `FBlock` members go, and the `CopyPart` declaration gains the `uint32_t& crc` parameter. The buffer comment changes to say it is one block taken once per run. Whether `CrcPipeline` itself still has other users needs a look; if not, its files can go too.

The main edge cases concern the running value. It has to chain across blocks and across parts so that it equals the CRC of the whole file. That depends on `Crc32Update` treating a seed of 0 as the start and returning a finished value that can be fed back in. I need to confirm that convention in `common/Crc32.h` before relying on it. An empty file never enters the loop, so `crc` stays 0, which matches the old "no part, no block" result. A short read or write still fails before the update, so the CRC only ever covers bytes that reached the part. The update uses `put`, which by then equals `got`. Pause and stop checks stay between blocks, as before.

`FileCheck{size, crc}` is built the same way, so the restorer emission path does not change. Only the source of the value does.

Tests should pin the emitted CRC against an independently computed CRC of the source bytes. They should cover a file split into several parts, a size that is not a multiple of the block size, and a file larger than one block so several updates chain. An empty file should give 0. Two entries in one run should show that the second file's CRC does not inherit anything from the first.